The tests that draw on surfaces mix two colour encodings. Values passed into the surfaces (fills, fore colours, the lesson and heading colour setters) are classic BGR longs such as 0xFF for red or 255. Pixels read back from the image are compared as RGB such as 0xFF0000. Red appears under two different numbers in one test, which is confusing and easy to get backwards. Every colour in these tests should be written by name, using one shared palette, so that a colour written in and the same colour read back look identical.

In the heading and lesson-font tests, colours are bare literals. `box.SetForeColor(0)` means black. `FillRectPx(..., 0xFF)` carries a `// red` comment because 0xFF does not read as red. `HeadingColour` sets 255 through `SetExpHeadingColor` and then counts pixels of 0xFF0000. `FontAndColourRoutines` sets 0xFF00 and expects 0xFF00 back. Only the comments, or knowing that one side is BGR and the other RGB, tell the reader these are consistent. Black, white and green happen to have the same value in both orders, so those cases hide the problem rather than show it.

The cause is that the drawing API follows the classic BGR long convention, while the pixel helpers in kwtest were written to compare against RGB read straight from the QImage. The fix I want is to name every colour once in the platform palette and use those names on both sides. So `platform::kRed` goes to `FillRectPx` and `SetExpHeadingColor` and is also what `CountPixels` looks for. That works only if the kwtest pixel helpers take a palette long and do the channel swap themselves. The sibling test files already move in that direction: their helpers take `long color`, and `kwtest::Rgb` gives way to `ColorAt`. I still need to check that `CountPixels` and `AllPixels` interpret their colour argument that way before these calls mean what they appear to.

I could have kept per-file `constexpr` constants, which the glyph and rich-text tests define today. But those are RGB values, so they would keep the split alive. They would also repeat names that belong in one place. Pulling the names from `platform::` gives one definition, and the existing `Palette, NamesAreClassicBgrLongs` test guards their values.

On the edge cases: `gLessonTextColor` and `ForeColor()` return the long that was set, so comparing them with `platform::kGreen` or `platform::kWhite` must hold with no conversion, and it does as long as the setter stores the value unchanged. The `HeadingColour` case is the one that truly exercises the channel swap. Red in, red pixels out, now written with the same name, so a wrong byte order in either the surface or the helper shows up as a failure. For the other colours in these two tests (white, black, green), the pixel checks would still pass even if channels were swapped, so they do not catch it. The 47 * 25 count and the 8..54, 33..57 band stay as they are; only the colour literals change.

The tests should pin down two things. First, a palette name written into a surface and the same name checked in its pixels agree. Second, the setters report back exactly the palette value they were given. Together with the palette test that fixes the BGR values, that means a future change to the pixel helpers, or to how surfaces store colour, cannot silently swap red and blue.